The bank 7 trap tests and the title trap tests depend on a header of ROM routine bytes that lives beside the bank 7 tests, under the bank7_traps namespace. They also use call_routine, a helper in the native-vs-ROM test kit that returns a Result. The test kit now publishes its ROM routine code as shared routines and runs calls through a probe that reports a fault and a cycle count. These tests should use those shared pieces, so that every suite gets its ROM code and call results from one place and keeps the same checks it has today.

Right now this test file pulls its ROM code from a local "bank7_rom_code.hpp" and calls add_mmc1_code, add_input_code, add_sprite_code and add_dialog_detector_code on a SyntheticCart. It runs routines through qn_testkit::call_routine. That helper writes a JSR into the PRG image at CALL_STUB, steps the interpreter until the stack marker and return address match, and hands back a Result holding a RoutineRun or an ExecError. The cost helper unwraps that Result and subtracts 6 for the calling JSR. The direct calls in the MMC and controller tests check .ok().

The test kit is dropping call_routine, RoutineRun and CALL_STUB from native_vs_rom. It is moving to a probe-based run_call, and the comparison struct is being rebuilt around Probe objects. The title tests already reach into bank7_traps:: for the same add_*_code functions. Those should live in one place the whole test kit can use. So the ROM bytes move to qn_testkit/rom_routines.hpp, and this file has to follow both moves or it stops compiling.

The mapping is mechanical. I swap the include and bring in namespace rom_routines = qn_testkit::rom_routines. Each add_*_code call becomes its matching routine: add_mmc1, add_input, add_sprite_hide and add_detectors. The last one replaces the dialog detector function, and judging by its name it probably registers more than just the detector at $D15C. That is fine, because the tests only need the routine they compare present in the cart. I could keep a thin call_routine wrapper over run_call to avoid touching the call sites. But that would leave two calling styles in the test kit, and the Result wrapper carries nothing the probe doesn't already hold.

With run_call, an error is no longer the failure arm of a Result. It is an optional fault on the run, and the cycle count is a plain member. In cost, I check run.fault, pass run.fault->message() to qn_util::fatal, and return run.cycles - 6. The JSR adjustment stays the same, since run_call still goes through a calling JSR. Each ASSERT_TRUE(call_routine(...).ok()) becomes ASSERT_FALSE(run_call(...).fault). That asserts the same thing, that no fault was recorded. The register checks after each call are unchanged: mmc1.prg and chr0, the flag mask 0x83 expecting 0x02, and cpu.a equal to 0x01.

One edge case is the budget. call_routine took a limit, defaulting to 1'000'000 instructions, and returned a budget error past it. I need to confirm run_call still stops a runaway routine and reports that as a fault rather than hanging. The cost helper and the asserts rely on that. I should also check that run_call restores PC as the old helper did. The MMC test calls several routines one after another on the same Game, and it relies on state carrying over cleanly between calls.

The title trap tests need the same edits: new include, run_call, and rom_routines in the three-hundred-frame test in place of the bank7_traps:: calls. The native_vs_rom calls in this file keep their current form. I still need to check they match the reworked interface, since the header's example now uses run_native_vs_rom with a setup that takes a native flag. After this, the existing expectations are the test. The cycle costs, the MMC register results, the controller edge values and the empty native-vs-ROM diffs should all come out as before, which shows the shared ROM code matches what the local header provided.